The keyboard release path (releaseLeft) and the mouse release path (mouseReleaseEvent) in TQveButton each carry their own identical copy of the end-of-press logic. That logic covers the repaint, the right-click and click signals, and stopping the repeat timer. Two copies can drift apart, so a fix made in one may not reach the other. The wanted outcome is one shared definition, with button behaviour left exactly as it is today.

Today both releaseLeft and mouseReleaseEvent call state_.release(). If the outcome reports endedPress, each one calls update(), emits OnRightClick when rightClick is set, emits OnClick when click is set, then emits OnUpdTimer(this, false). After that, each emits OnMouseUp with its own arguments. The blocks are the same line for line. I will move them into a private member, endPress, declared in the header next to pressLeft and releaseLeft. Both callers then keep only the OnMouseUp emission, which is where they really differ: the keyboard path passes Qt::LeftButton, the given modifiers and rect().center(), while the mouse path takes the button, modifiers and position from the event.

I use an early return on !endedPress so the body stays flat. I keep the order as it is: right click before click, timer stop last, and OnMouseUp after all of these, because connected slots may depend on that order. OnMouseUp still fires even when no press ended, the same as now. A test should pin down that sequence of signals for a keyboard release and for a mouse release. It should also check that a release with no active press emits only OnMouseUp.